When the search view cannot start a worker thread for the shortest-path computation, nothing tells the user that it failed. The view should show a short text notice that the shortest path could not be computed, and it should keep drawing the rest of the search view as usual.

On F2 the search view computes the shortest path in the background. If the thread for that job fails to start, that failure probably goes unnoticed today. The view may wait forever for a result that will never come, or simply leave the path out with no word to the user. I want a distinct failed state for the shortest-path work, which the test calls SHORTEST_FAILED. When the view is in that state, it draws a visible text notice in the view's text colour and keeps drawing everything else, including the tested cells.

The harness already has FailThreadStart, so I can force the second thread start to fail without touching real threading. Someone still needs to look at where the shortest-path job is started, so that its start failure is caught and the state is set, not ignored. The test starts a first F2 job and waits for it, so tested cells exist. It then fails one thread start and presses F2 again. It checks three things: the state reads SHORTEST_FAILED, more than 100 pixels are in COLOUR_VIEW_TEXT, and more than 500 pixels are still in COLOUR_TESTED. That pins both the notice and the rest of the view staying up.